Reading a source file's catalog repeats itself: embedded files and document-level scripts are gathered by two near-identical blocks that differ only in which name tree they read and whether each entry is marked as one of a kind. A reference-formatting helper is also defined separately in more than one place. The copies can drift apart, as the embedded-file and script handling already nearly has. I want one way of reading these catalog name trees and one shared helper. Behaviour must stay the same: an unreadable part, such as a broken form or names tree, is left out without failing the whole copy.

Right now `settleCatalogParts` has two try blocks that each look up `/Names` on the root and take a subtree, `/EmbeddedFiles` or `/JavaScript`. Each walks the tree with `walkTree` over `/Names` and, for every string key with a dictionary value, serializes the value with `ObjectSerializer` and adds the key's UTF-8 text and the serialized text to a list in `settled_`. There are only two differences. The attachment loop calls `markIdentity(value)`, and the script loop runs only when `keepsScripts(root)` says the file has form fields. Both blocks catch `std::exception` and call `rethrowUnlessUnreadable()`.

I'll add one member, `readNameTree`. It takes the root, the tree's key, a flag for whether entries are one of a kind, and the output vector. Inside a single try it does the lookup, walk and serialization, calling `markIdentity` only when the flag is set. The flag carries a real difference and should be explained in a comment. A file spec belongs to one file, so it keeps its identity. Two source files can have equal scripts, though, and those may end up sharing one object, so script values are not marked. The call sites then become two short lines, and the declaration goes in the class next to `keepsScripts`.

Calling `keepsScripts` outside the helper changes something. It used to run inside the script block's try, so a failure reading `/AcroForm` or `/Fields` was sent through `rethrowUnlessUnreadable` and the scripts were simply dropped. Now it runs before `readNameTree`, outside any try, so it needs its own handling. It should rethrow `std::bad_alloc`, which is why `<new>` gets included, and return false for any other `std::exception`. Answering "no fields" means an unreadable form drops the scripts, which is what happened before. It only reads objects, so the failures it can actually see are probably read complaints or memory, but I should check that nothing else it might throw needed the fuller `rethrowUnlessUnreadable` treatment. Another small change is that `keepsScripts` now runs even when there is no JavaScript tree. That costs a lookup or two and nothing more.

The early return inside `readNameTree`, when the subtree isn't a dictionary, gives the same result as the old `isDictionary()` guards. Entries that don't have a string key and a dictionary value are still skipped, and the walk still returns true so it keeps going.

Separately, `reference(int)` exists both in a content-reading file and in the name-tree writer. I'll move one inline copy, built on `appendReference`, into the serializer header and include that header where the writer needs it. The writer's local version printed "null" for a number that isn't positive. I still need to check that `appendReference` does the same for those numbers before removing that version.

Tests should cover several cases. Attachments from two sources stay as separate objects. Identical scripts from two sources with fields may share one object. A source without fields loses its scripts and keeps its attachments. A source whose `/AcroForm` cannot be read is copied without scripts and is not rejected. A corrupt `/EmbeddedFiles` or `/JavaScript` tree leaves out only that tree. Running out of memory still ends the copy.